The AVX2 box-blur averaging is slower than it should be for large windows and near the view's edges. Row averages for 32-bit sums with windows too big for the float reciprocal (up to 2^23 pixels) go through doubles, which handle only four lanes per instruction. The separate-average kernel used for edge pixels does four pixels a step, computes its 16-bit reciprocals with scalar integer divisions, and uses doubles as well. Both should process eight pixels per step. Their output must stay bit-identical to the SSE2 kernels for every window count, alpha or not.

For 32-bit sums with a window count between kFloatDivisorLimit and 2^23, RowAverage now dispatches to its kDouble instantiation. That instantiation widens each half of n into a __m256d, adds 0.5, multiplies by 1/count in double precision and truncates, so every register of two pixels costs four conversions, two additions, two multiplies and an insert. AverageSums, which averages the edge pixels whose window counts vary, does four pixels a step. For 32-bit sums it divides in doubles. It biases sums by INT32_MIN so values up to 2^32 − 1 fit. For 16-bit sums it stores the counts to the stack and runs four scalar 65536 / c divisions. It also needs its own Plain4 and an inline unweigh lambda for alpha, separate from the eight-pixel Plain8 and Unweigh8.

I want everything to stay in 32-bit lanes. For counts below 2^23, a sum plus half the count stays below 2^31, so a float estimate of (S + h) / count truncates to either the floor or one off from it. The remainder n − q·count fixes this. A negative remainder means q is one too high, and a remainder of count or more means it is one too low. q·count fits easily in 32 bits here. I'll put this in a small helper, Corrected. It works out the two adjustments without a branch: the sign of the remainder shifted down, and a compare against count − 1. RowAverage's kDouble parameter becomes kCorrected. Its float reciprocal is the plain 1.0f / count rather than RoundedUpReciprocal, because the correction absorbs the error. Another option would be to keep the doubles and only widen AverageSums. That leaves the expensive path in place, and doubles can't use eight lanes.

In AverageSums I load eight counts, take one float division for all eight reciprocals, and spread each pixel's count and reciprocal over its four channel lanes with permutevar8x32. For 16-bit sums the reciprocal is the truncated 65536.0f / count. This is exact: the quotient is below 2^17, and it is either whole or at least 1/count away from the next whole number, so float rounding can't push it across. Then (S + h) · r >> 16 in 32-bit lanes gives the same result as the old scaled double product. Alpha handling then reuses Plain8 and Unweigh8, so Plain4 and the lambda go away. Both kernels then write through one Store8, which packs [p0 p2 p4 p6 | p1 p3 p5 p7] and interleaves the halves back into order.

Edge cases. For 32-bit sums, any count of 2^23 or more in a batch of eight breaks out of the loop, and the SSE2 kernel finishes from that point. That drops the unsigned-bias trick, because the vector path then only sees sums below 2^31. The tail of fewer than eight pixels also goes to narrow. In RowAverage the corrected path still hands its tail to narrow, not ShortRowAverage, since ShortRowAverage only knows the rounded-up float reciprocal. The half added per pixel is count >> 1, the same as the old counts / 2 for positive counts.

The header comment that describes the AVX2 kernels has to say eight pixels per row-average and separate-average step. This change probably belongs with other speed work in the blur, such as the edge-run bookkeeping in BlurPass, but that work doesn't depend on this kernel.

Tests should compare the AVX2 kernels with SSE2 bit for bit. For row averages they should include random window counts from just under the float limit up to a little past 2^23, so both the corrected path and the fallback run. For separate averages they should use mixed 16- and 32-bit counts, with and without alpha, lengths that aren't multiples of eight, and a count of 2^23 or more in the middle of a batch.